Rows kept in this compact row store lose their "plain" status. A row is appended with that status set, but when rows are read back through the iteration callback it is not preserved. Code that relies on a row being plain can then misbehave after a round trip through storage. The status should survive storage intact.

The store packs each appended row into a shared byte string (m_bytes), an offset vector (m_ends) and a per-row metadata struct in m_rows. That struct keeps line, lastLine, encoding, terminator and a cell count. On iteration the row object is rebuilt from those fields and handed to f. Because plain is never copied into the metadata, the rebuilt row carries whatever default plain has, probably false, and the caller's value is silently dropped.

The fix is to add a bool plain to the metadata struct, fill it at push time and restore it on read, just as terminator is handled. I put it before cells so the brace-initializer order stays consistent. The other option is to work plain out again from the bytes on read. That would cost more, and it could disagree with what the producer decided. Any other place that builds this metadata struct, or copies rows between stores, still needs a check so it sets plain too. A test should append rows with plain set both true and false, iterate over them, and confirm each value comes back unchanged alongside the other fields.